Today only the text item's own RPF saving knows how to write a text record's line: whether the line goes in hexadecimal digits or plain, and how it is written. Other writers, probably tables or style sheets, need to write text records the same way, so that every writer uses the same rule and the reader decodes them alike.

Right now TRPTextItemInfo::SaveRPF works out the mode inline. It uses rpfbmHexText when the text is Unicode and rpfoSaveBinary is off, or when the text holds something that would end its line: CR, LF or NUL in ANSI text, or a Unicode line end per HoldsUnicodeLineEnd. Otherwise it uses rpfbmHex. It then writes the line itself, putting non-Unicode hex through RPFStrToHex and everything else through RPFWriteTextLine. None of this is reachable from outside the class. Copying it elsewhere would let the rules drift apart, so I'll lift both halves into free functions declared in the header. One chooses the mode from the text, the unicode flag and the raw option bits, not from the IRPFStreaming, so callers without a streaming object can use it. The other writes the line for a given mode. SaveRPF then calls both.

The functions take AnsiStringView, so the NUL search needs a three-character view, because a C string literal would stop at the embedded zero. A test should pin the modes: ANSI text with an embedded NUL or CR gives hex, Unicode text gives hex when rpfoSaveBinary is not set, and plain Unicode text in binary form stays rpfbmHex. Saved records should come out byte for byte as they did before.